Eye samples run in groups as fibers, and each fiber works out its sample's camera direction and random stream from the pixel key before it calls the lens. That camera step has nothing to do with the lens or with deferred shading, so it should happen once, when a row's samples are queued on the thread, and fibers should receive a ready direction and random stream. Straight, ungrouped rendering must keep running a sample from its key, and images must come out exactly as they do now.

Right now `run_eye_sample` does everything. It takes the jittered offset from `sample_offset`, asks `job.camera->eye_direction` for the ray direction, builds a `SampleRandom` from the key, fills `state.record` and the other `state` fields, clears `state.untraceable`, and then calls either the lens shader or `trace_eye`. Because the grouped path's tasks store only an `EyeSampleKey`, every fiber repeats that camera work inside its own run. That work is pure and depends only on the job and the key.

I'll split the function in two. One part turns a key into a start: the direction plus its random stream. The other, `call_lens`, takes a direction and a random stream and does the state setup and the lens call. `run_eye_sample` stays as the composition of the two, so its callers see no change. The grouped task will then carry the start instead of the key. The slot copies `task.start.random` into its own `random_`, because `state` keeps a pointer to that member. I prefer this to caching directions somewhere alongside the keys, because the task already has to carry per-sample data. While I'm in `call_lens`, I'll move the `untraceable` reset up with the other state writes. It still happens before the lens runs, so nothing changes.

Queueing can walk x and index as counters that roll over at `samples_per_pixel`, which avoids a divide per sample. Tasks outside the tile keep a default start that is never used. A test should check that the grouped path gives bit-identical colours and ray tallies compared with `run_eye_sample`. That includes samples at a run's edges and rows whose first sample falls in the middle of a pixel, where the counters' starting values matter.